When `veldra invoke` runs while a server or window already has the same database file open, one side's write can fail with a "database is locked" error, especially while the other connection is in the middle of a read. Running the CLI beside the app should just work: reads should not stall writes, and two writers should wait for each other rather than fail. Separately, start-up needs a way to learn which document ids exist. That lets it recognise and clear out leftover per-document files that no longer belong to any document.

Today `Database::open` turns on extended result codes, sets a busy timeout of 5000 ms and applies the schema. It leaves SQLite in its default rollback-journal mode. In that mode a connection holding an open read transaction keeps a shared lock, so a writer in another process cannot commit until the reader finishes. The busy wait just runs out and the caller gets "locked". Making the timeout longer would not solve this, because a long-lived read simply blocks writes for its whole duration.

So I'll run `PRAGMA journal_mode=WAL` right after setting the busy timeout. With a write-ahead log, readers and the writer don't block each other, and only writer-against-writer still contends. I'll raise the busy timeout to 10,000 ms and put it in a named constant. That gives a queued writer enough time for the other transaction to end. If the pragma fails, `open` should return the error instead of quietly running without WAL. The pragma has to run before the schema batch.

Start-up also needs the full list of document ids, so it can remove page texts and copies left behind when a document was deleted mid-scan or mid-export. I'll add `document_ids()`. It takes the connection mutex, steps `SELECT id FROM documents`, builds each string from column text and byte length so a null pointer doesn't crash, and reports an error unless stepping ends with SQLITE_DONE. The start-up caller should probably treat a failed read as "unknown" and skip the cleanup, not delete anything.

The test should open a second connection on the same file, begin a transaction, and read inside it. While that read is open, an insert through the first connection must succeed. After COMMIT, the second connection must see the new row.